The JSON parser keeps its own private strict UTF-8 check, used when a string literal containing non-ASCII bytes is closed. The project already has, or should have, one shared definition of strict UTF-8 validation under the brackfern contracts headers. Two copies can drift apart, and then the parser and the rest of the library would disagree on what is valid text. The parser should rely on the single shared validator, so that the rules stay consistent and only one place needs maintaining and testing.

Right now the file defines an anonymous-namespace-style helper, is_valid_utf8, that walks the bytes. It rejects overlong forms by accepting only 0xC2–0xDF for two-byte leads and by raising the second-byte floor to 0xA0 after 0xE0 and to 0x90 after 0xF0. It excludes surrogates by capping the byte after 0xED at 0x9F, and it caps the byte after 0xF4 at 0x8F to stay at or below U+10FFFF. The string parser calls it only when non_ascii is set, on the accumulated out buffer, and fails with kInvalidCodePoint via fail_consumed. The logic is fine. The problem is duplication.

I'm deleting the local copy and calling brackfern::is_valid_utf8 from the contracts utf8 header, with the call qualified. The qualification makes it clear which function is used and prevents an unqualified lookup from silently picking up some other overload later. I'll keep the non_ascii short-circuit so pure-ASCII strings skip validation as they do today. I still need to confirm that the shared function takes a std::string_view or something convertible from std::string, and that its rules match the removed ones exactly: same overlong, surrogate and upper-bound limits, and truncated sequences rejected. If it is looser, the parser's behaviour changes. The build also has to link whatever provides it.

Tests should pin the boundaries through the parser: C0/C1 leads, E0 80, ED A0 (surrogate), F4 90 (above U+10FFFF), F5 and higher leads, and a sequence truncated at the closing quote. Each should fail with kInvalidCodePoint. Valid multibyte strings, including U+10FFFF and characters produced by escapes via append_utf8, should still parse.